The trial fits and their integrals run on a process-wide shared thread pool and report to a global console. No caller can choose which pool a fit uses or where its evaluations are counted. Two searches cannot be kept apart, and a test cannot give a fit its own small pool. The fit entry points and the overlap table should take the compute setting from the caller instead of reaching for globals. The numeric results and the order of reported status must not change. This makes the fitting code reusable and testable without hidden shared state.

Right now `OverlapTable`'s constructor calls `overlap_integral` with only the bounds, the expansion parameters and the two indices. The `fit_at_r0` overload that takes a table calls `projection_integral` and `fit_error` the same way. Further down, the qromb refinements pick up the shared pool on their own. In the driver, `trial_fits` calls `ThreadPool::shared().run`, so every fit depends on process-wide state. The core integrals are getting a `ComputeContext` parameter: their refinements run on the context's pool and count into its evaluations. So this file has to pass a context through every path that reaches an integral.

I could keep the old signatures and have them fall back to a default context. That would leave the hidden global in place, and it is exactly what I want gone. Instead every entry point here takes `const ComputeContext&` as its first parameter: the `OverlapTable` constructor and both `fit_at_r0` overloads. The table constructor now has two parameters, so its `explicit` goes. The overload that builds its own table passes the same context to the table and to the inner fit. It still puts the table's status ahead of the fit's status. The early return when the table has stopped stays as it is. The loop in the table still runs `sum` from 2 to `2 * std::min(params.nterms, kMaxTerms)`. The k loop over projections still stops at the first stopped status. The gaussj call and the `with_error` branch keep their order. Only the context is new. Nothing in this file looks at the pool itself; it only hands the context down.

Other code has to follow. The header declarations change, and its comment should speak of the context's pool rather than the shared pool. `trial_fits` takes the context and calls `context.pool.run`. `trial_errors` takes a run context whose `compute` member goes down to the fits and whose `console` member goes to `show_numeric_status`. Any other caller of `fit_at_r0` or `OverlapTable` probably needs updating as well, since the old signatures no longer compile. I still need to check for those across the project.

A test should build a context with a small pool of its own and fit a known grid at a fixed r0. It should check that the coefficients and error match the earlier values. It should also check that the context's evaluation count goes up, which shows the integrals used the context passed in. Another case should check that the own-table overload still puts the table's status first and still returns early when the table has stopped. Two fits on separate contexts should not affect each other's counts.